When an error message quotes user input or a file path that contains right-to-left text or bidi control characters, the direction that text sets spills over into the rest of the message. The quoted part should be shown contained, so the surrounding message still reads correctly.

Right now Quoted builds the quoted text by wrapping it in single quotes and replacing each NUL with U+2400, because a NUL would cut the message off where the error box reads it. The text is otherwise passed through untouched. If it carries Hebrew or Arabic, or an explicit embedding or override character, the bidi algorithm can reorder the closing quote and the Japanese words that follow. The file messages in the gear file and safe-file code, CannotOpen, CannotCreate and InPlaceRefusedMessage, have the same problem with paths.

I want one shared helper in the displaytext header that wraps text in a direction isolate, and every place that puts untrusted text into a message should call it. I apply it to the NUL-substituted text and keep the quotes outside, so the quotes stay in the message's own direction. Tests should check that an unterminated RLE or RLO in the input ends before the closing quote. They should also check that NUL still becomes ␀ and that plain ASCII input keeps its quotes.